Any change to a single control, such as moving it, resizing it, hiding it, showing it or restyling it, currently makes the whole window repaint on the next frame. On a busy form, or on a machine without a GPU, this wastes time and memory on every frame. A change should cause repainting only of the pixels that actually change: where the control was and where it now is. Changes to hidden controls, changes on forms that are not on top, and settings that did not really change should cause no repaint at all.

Right now Control::Changed just calls App().Invalidate() with no arguments, so the whole form is marked dirty for every edit. Move and Visible assign their fields and then call Changed once. That tells the application nothing about which pixels moved. It also leaves the old spot unknown if the control shrinks or vanishes. DrawChildren then redraws every visible child no matter where it lies. Nothing in the backend is able to paint less than the full surface.

My plan is for Changed to work out the control's pixel rectangle and pass it to Invalidate(area). The rectangle comes from a new virtual Area(), offset by the container's PixelOrigin. Changed should do nothing when the control is not Shown, meaning its own visible_ flag and ChildrenShown up the chain. It should also do nothing when the owning form is not App().TopForm(). For geometry and visibility edits, I wrap the field update in Reshape, which invalidates before and after. That way both the old and new footprints are covered, and a hide still clears the old pixels because the first call runs while the control is shown. I make Area() virtual because Line draws from its end points, not from left_/top_. Move clamps width and height before the early-out comparison, so a repeated negative size is a no-op. DrawChildren skips children whose area misses target->clip_rect, since the backend will now paint each damaged rectangle under a clip.

On the application side, an area already contained in a recorded one is dropped, and past a cap everything falls back to a whole redraw. Tests should cover a few cases. Moving a control damages its old and new rectangles. Hiding it damages the old one. Changing a hidden control, or a control on a non-top form, damages nothing. Setting the same geometry twice damages nothing.